Choosing "Commandos" from the Utilities menu still brings up only a placeholder for the command browser. Users cannot see the stored commands, including ones they have just imported, in any list. They only find them later as entries in the card menus. The menu item should open a real browser window that lists the stored commands right away, including freshly imported ones. The card's stored-command submenus should still be rebuilt once that window closes. The main-window tests need to reflect this rather than assume the placeholder.

Right now the main-window tests treat "utilities.commands" as a placeholder. In the menu-bar test, choosing it changes neither the CODE field nor the status text, and no window handler exists for it. The import test checks that an import of three commands reports "3 comandos importados" and leaves the card menus alone. It then checks that once the browser step returns, the menus list "alfa", "mid" and "zeta". Nothing in that test ever checks what the browser itself shows, because there is nothing to show.

Once the item opens a real browser window, choosing it probably blocks inside the window's loop until the browser closes. So every test that chooses the item has to supply a handler for the browser's window, "BROWSECMD$QUICKWINDOW", next to "MAIN$WINDOW". Otherwise the test would hang or fail. In the menu-bar test the handler only needs to close the browser, and the existing checks still hold: the console's CODE text and status stay as they were, and the main window stays visible. I'll reword the comment there to say it is the browser, not a placeholder, that leaves the console unchanged.

For the import test, the browser handler is where the new behaviour gets pinned down. It should find the page list child named "list", assert it exists, and read the first column of every row. Rows run from 1 through rowCount inclusive, judging by the list's interface. It should expect exactly "alfa", "mid", "zeta" in key order. The cells are probably padded to the column width, so each one needs trimming before comparison. The handler then closes the browser. After choose returns, the card menu titles should be the old ones plus those three, which confirms the rebuild happens on close and not on import. The test's name should change to say both things, and the file needs the page-list header.

The stored-command menu tests elsewhere depend on the same shift. They can drive deletions and additions through the browser rather than writing to the library behind its back. A `browsed` flag there can confirm the browser's handler actually ran before the menus are checked. A test that passes without ever opening the window would prove nothing about the rebuild.